The loopback HTTP/HTTPS server used by the download tests is heavier than it needs to be. Its test certificate writes the private key out as PEM text only for the server to parse it straight back. It manages OpenSSL objects and sockets by hand. It also exposes constants and calls that the tests probably no longer use, such as a request cap, a lifetime constant, a port getter and an explicit stop. I want a smaller helper with the same observable behaviour: it serves the route table over plain HTTP or TLS, records request targets and negotiated TLS versions, and stops by itself after 30 seconds.

Today `TTestCertificate::Make` builds an X509 and an EVP_PKEY, serialises both to PEM, and frees them. The `TTestHttpServer` constructor then reads `CertPem` and `KeyPem` back through memory BIOs, hands the results to the `SSL_CTX`, and frees them again. The server also keeps the raw `tls_` pointer and a `void*` SSL_CTX that it has to free by hand. The header publishes `kMaxRequests` and `kLifetime`, plus `Port()`, `Stop()` and a private `Run()`. `TStalledListener` keeps its listener and its queue fillers in separate members. That is a lot of plumbing for a test fixture, and the key round trip through text serves no purpose.

My plan is for the certificate to hold the X509 and the key directly, as `shared_ptr<void>` with the matching free functions as deleters. Using `void` keeps OpenSSL headers out of this header, which is the same reason the context was a `void*`. `CertPem` stays, because the client side still needs PEM text to trust the certificate. The server passes the held objects straight to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. It owns its context through a `shared_ptr<void>` whose deleter calls `SSL_CTX_free`, and it no longer needs to keep `tls_`. The accept loop moves into the thread lambda: it polls with a 30 s deadline checked against `steady_clock` and exits early when `stop_` is set, so `Run()` and the public lifetime constant go away. The header comment gets updated to say 30 s. In `TStalledListener`, a single `fds_` vector with the listener first lets one loop close everything.

Before I drop `Port()`, `Stop()` and the constants, I need to check every test for callers. The tests are being slimmed alongside this, so they probably don't use them. Copying a certificate now shares the handles instead of duplicating the key text, which is fine. The TLS tests should still pin down that a connection negotiates, that `TlsVersions()` reports the protocol the client chose, and that `Requests()` lists targets in arrival order.